A run error carries its report text and also keeps the kind, unit number, file and place as separate accessors, stored alongside the text. Nothing in the program itself needs those pieces. Only tests and fuzz checks read them, so the class keeps a second copy of everything it already says in its report, and the two copies could drift apart. The error should carry just its report. Tests should check what a user actually sees, the whole message text, so that the wording, unit and file name are pinned exactly as reported.

Today RunError is built through a private constructor that takes the finished report plus kind, unit, file and place. It stores all five, and kind(), unitNumber(), file() and place() hand them back. The public constructors format "kind, unit U, file F" and then append the place. The kind-only constructor stores noUnit and an empty file. I want the class to hold only report_. The private constructor then takes just the whole text. I'll tag it with an empty WholeReport struct so it can't be confused with the public constructor that takes a single string_view kind. Formatting can go through cat instead of the local formatReport helper. Once those accessors go, noUnit has no use left.

In this test file the prepare-files cases currently check kind, unit and file one field at a time. I'll replace those checks with assertions on report(). When the full text is known, as with a missing entry file, I compare it exactly: "file not found, unit 21, file <base>.hkl". The hint test for code 1 used to check that place() was empty. It now checks the complete report without the "(give the name without its extension)" suffix, which says the same thing in terms of the visible message. For the cannot-overwrite and cannot-open cases, the report probably ends with a system detail that varies from one platform to another. So I only assert a prefix with starts_with and stream the full report on failure. For the overwrite case the prefix includes the ": " separator. For the cannot-open case it stops at the file name. The console and file-state checks stay as they are.

Other tests and the fuzzers still need to pick out the kind, unit and file. A small test-support header with kindOf and concerns can parse those back out of the report text. That keeps the parsing out of the production class. The fuzz targets and the entry-reader tests should switch to it. The free-form test already compares what() in full, so its per-field checks can simply go.